Patches are about to carry user-set marks alongside their name and parameter values. The MIDI patch-file reader must keep building valid patches, both single sounds and whole banks. Every patch it imports should come in with no marks at all, since a MIDI file has nowhere to store them.

Today `PatchMidiFile::read` builds each bank entry by brace-initialising it with just the name and the values. A single sound is built the same way, with `soundName` and `sound` passed to `SoundFileImport::ofPatch`. Once the patch type gains a third member for marks, those two-element initialisers still compile, and the new member is value-initialised. Even so, it probably triggers a missing-field-initializer warning. It also leaves a reader unsure whether the omission was deliberate. So I write an explicit empty `{}` at both sites, with a short comment at the bank site saying a MIDI file carries no marks. I prefer this to leaning on a default member initialiser because it keeps the intent visible right where the patch is assembled.

Nothing about parsing, refusals or the control-change count changes. Other readers and writers that build patches by brace-initialisation probably need the same treatment, and that still needs a look. A test should import a valid MIDI bank and a single-patch file and check that each resulting patch has empty marks, with names and values unchanged.